Several tests wait for the background pool by calling BackgroundPool::waitForDone() straight on the main thread. A pool job that waits for the main thread then deadlocks the test, and nothing times out. One settle helper already works around this with its own thread, but the workaround is private to it. Every test that waits for pool work should do it the same way: the event loop keeps running, the wait has a bounded timeout, and a failure is visible.

Right now settleBackgroundWork starts a detached std::thread that calls BackgroundPool::waitForDone() and sets a shared atomic_bool when it returns. Meanwhile it runs TestEnvironment::processEventsUntil on that flag, using the remaining timeout. It has to work this way because pool jobs may wait for the main thread. Other tests call waitForDone() directly on the main thread, so they can block forever. Some fixtures don't wait for the pool at all before tearing down, so a sort or a read started by one test can finish inside the next. That is probably what throws off the hop counts in FileDataSourceTest.

I'll move the thread-plus-flag pattern into TestEnvironment::waitForBackgroundPool(timeout). It returns false on timeout, so callers can write ASSERT_TRUE or EXPECT_TRUE. Here the helper's call becomes a single call with left(), still followed by the executor markers, so the ordering stays: pool first, then executors. After that this file no longer needs the BackgroundPool header or <thread>. The <atomic> and <memory> headers stay because executorsLeft still uses them. The same swap goes into the other test files, and the fixtures that need it get a wait in setup or teardown. If the wait times out, the detached thread keeps running. That is acceptable, because the test has already failed.